The comment on the ReplaceFileW-style replacement promises that on failure both files are left exactly as they were. That promise appears stronger than what the function can keep for the replacement file. Callers need the documented failure guarantee to match actual behaviour so they don't rely on it wrongly.

The comment lists the failure contract: FALSE with the last error set, ERROR_FILE_NOT_FOUND when nothing is to be replaced, ERROR_ACCESS_DENIED for a folder or read-only file as with MoveFileExW, plus the errors of MoveFileExW. It also claims both files stay untouched. The replacement is probably carried out by moving the replacement file over the replaced one and then carrying over owner, group, ACL and attributes. So a failure partway through may leave the replacement file changed or moved even though the replaced file is intact. The guarantee that actually holds, and that callers care about most, is that the replaced file survives.

I'm narrowing the wording rather than adding rollback logic, since undoing a partial move reliably is not clearly possible. Everything else in the comment stays as written. I still need to check the implementation's failure paths against this sentence. A test should force a failure after the replaced file is checked and assert only that the replaced file's content is unchanged.